Two places wait in an epoll set with a time limit: the worker's poll wait and the broadcast hub's sleep. Each carries its own copy of the epoll_pwait2 attempt and of the fallback to millisecond epoll_wait on kernels before 5.11. The copies already differ: one remembers that the call is missing and one does not. There should be one shared waiter in the wake helpers that both use, so the behaviour stays the same everywhere.

Today wait_in_poll keeps a static atomic flag. Once epoll_pwait2 fails with ENOSYS it stops trying, and it turns the relative timespec into milliseconds with qvwake_poll_ms(0, ns). hub_sleep works from an absolute deadline. It builds a timespec, clamps to zero when the deadline has passed, passes null for UINT64_MAX, and falls back to epoll_wait on every call because it keeps no memory of the failure. I want one routine next to qvwake_wait that takes an absolute monotonic deadline. The hub already thinks in deadlines and qvwake_poll_ms already takes one. The worker only has to add qvwake_now_ns() to its limit.

The routine reads now once and uses it both for the timespec and for the fallback's millisecond rounding. A deadline already passed gives a zero wait, and UINT64_MAX means no limit. The static flag is only a hint, so a relaxed load and store are enough. The header can forward-declare struct epoll_event so it does not have to include sys/epoll.h. Once the hub no longer uses errno.h and time.h, those includes can go. A test should check that a passed deadline returns at once, that a short deadline waits at least that long, and that the fallback rounds up.